When a report hands a date to a query parameter, it writes the date as text in the system locale's short form. If that form has a two-digit year, as the US one does, the date is read back into the 1900s, so a filter such as "since 1 March 24" silently selects the wrong rows. Such years should land within fifty years of today. Four-digit years, date-times and times should keep working, and text that is not a date should leave the parameter alone. Tests should also confirm that each parameter only takes a value of its own kind.

Today `TQRController::applyParams` walks the query's parameters and, for the date kinds (`ftDate`, `ftTime`, `ftDateTime`), accepts only a string value from the report's function environment. It parses that string inline into a `QVariant` called `parsed`, with a branch on `param.DataType() == ftDate`. The parsing presumably goes through `QLocale` and its short format. Qt turns a two-digit `yy` into a year in the 1900s, so "3/1/24" becomes 1924. Because the parsing sits inside `applyParams` and uses the system locale, it can't be tested against a chosen locale, and the result depends on the machine running the test.

I plan to move the parsing into a free function, `ParamDateValue(text, type, locale)`, and have `applyParams` call it with `QLocale::system()`. Passing the locale in lets a test use US English, whose short form has a two-digit year, and Hungarian, whose short form has four digits. No environment tweaking is needed. For `ftDate` the function reads with `locale.dateFormat(ShortFormat)`. For `ftDateTime` it uses `dateTimeFormat`. For `ftTime` it uses `toTime`. Any invalid result becomes an empty `QVariant`, so the caller can leave the parameter's stored value as it is.

The two-digit correction goes in a small helper that looks at the format string, not the text. It applies only when the format contains `yy` but not `yyyy`. It takes the first year of the window as the current year minus 50 and puts the parsed two-digit year into that century, adding 100 if the result falls before the window's start. That covers the hundred years starting fifty years back. I prefer this over asking `QDate::fromString` for a base year because it works the same way for the date-only and the date-time formats. It also leaves four-digit formats alone, so 1905 stays 1905. For date-times I rebuild the `QDateTime` from the corrected date and the original time.

There are edge cases. A 29 February that is valid in the parsed 1900s year but not in the shifted year would produce an invalid `QDate`, and so an empty result. That is acceptable, but worth keeping in mind. Text like "13/45/24" has to fail in the US form instead of being rolled over. "no day" must fail too. The current year shifts the window, so the tests pick dates relative to `QDate::currentDate()`: ten years back and twenty years ahead, both well inside the window.

The controller test should also pin down the type rules with a real query. It uses a SQLite table with integer, text, real, boolean and date-as-text columns, and a query with five typed parameters whose stored defaults would match nothing useful. The report's constants supply 'a', 1.5, TRUE, the day in the system locale's short form, and then either `2` or `2.0`. With the integer, only records 2 and 6 pass, which shows that string, float, boolean and date all took their values. With `2.0`, the integer parameter must refuse the float and keep its 6, leaving only record 6. I'll print the locale string on failure, since that comparison is where a locale issue would show up.

The test file needs `<QLocale>`. `ParamDateValue` must be declared in the controller's header so tests can reach it. I'll still need to check that the removed inline code left no other caller or helper behind, and that binding a `QDate` to the SQLite text column compares as ISO text the way the test expects.